Elapsed times in the app have no shared way to be shown as text. Axis tick labels and the statistics durations (log length, selection length) need consistent "MM:SS" / "H:MM:SS" labels. An axis should not mix the two styles across its ticks, and a bad value should give a placeholder rather than garbage.

Today this header only declares FormatDuration, which expands a pattern of % codes for a uint64_t count of seconds. That fits fixed formats, but the axis and the statistics view work with doubles. Those values can be negative, fractional or non-finite, and the style should switch at one hour. So I am adding a style enum plus TimeLabelStyleFor, which picks hours once the magnitude of the floored value reaches 3600. One TimeLabel takes an explicit style so an axis can choose it once from its range end and keep all ticks alike. A second TimeLabel picks the style from its own value, for the statistics durations in LogStatistics and SelectionStatistics.

Edge cases: the value is floored to whole seconds and a negative gets a leading minus. NaN or infinity prints "--:--". The magnitude is capped before the integer conversion so that conversion stays defined. Hours stay unpadded, and minutes in the short style may exceed 59 only if a caller forces that style. Tests should pin 59:59 against 1:00:00 at 3599/3600, flooring of fractions, negative values, NaN, and that a fixed style is honoured for small values.